When two computers edit the same sealed vault and the copies are merged, Keynook cannot tell what was removed elsewhere, so removals come back. The status line also warns about this vaguely. A sealed vault should carry an encrypted record of what it has seen next to its entries, starting when it is sealed. Then later merges have a shared history to work from. The CLI tests for sealing and for every command on a sealed vault must accept the file that carries this record.

The sealed format now has a third version. Its header adds a record size after the plain size, so v3::kChecksumAt moves 8 bytes past the version-2 position. The file also gains one extra tag and the record's ciphertext after the plain bytes. The CLI test SealAddAndUnsealAtTheDefaults still pins the sealed file's size to plain plus kHeaderSize plus kTagSize. That check will fail once sealing writes a record. I'd rather not replace it with a v3 size formula, because it would have to follow the record's length. Instead I unseal the file with kMaster and check three things: it opens, the plain bytes come back unchanged, and the record is not empty. The default parameters and the 0600 mode are still checked.

In EveryCommandOnASealedVault, the Entries step currently asserts that everything before kNonceAt is byte-identical to the previous file. The first save after sealing may write version 3 and a new check value. The same key should still hold, so I compare only the span from kKdfAt up to kCheckAt, which covers the KDF choice, the limits and the salt. The new-key branch keeps requiring a different salt.

The leak scan gathers every file Keynook wrote and expects the master not to appear in plain form. The seen states are already exempt from the file-name list. The replicas file under Keynook, which probably holds what this computer has recorded, needs the same exemption. It is still opened and scanned for the master bytes; only its name is kept out of the scanned list.